The test suites keep re-implementing the same helpers, each in its own form. Walking every cell of a board, playing a game to a win, reading and writing files, typing a name into a dialog and comparing a screen image with a picture all exist as separate copies. This cell-face test file has its own private callback-based cell walker, which duplicates the shared cell list that other tests use. The test helpers should live in one shared place and be used everywhere, so that a fix or a change of board geometry reaches every test at once.

This cell-face test file defines a local `forEachCell(side, f)` in its anonymous namespace. For a given side, it loops columns 0 through `2 * side - 2` and rows 0 through `4 * side - 4`. For each position where `core::isCell` holds, it calls the callback. Two tests use it with a lambda: `RaisedFaceChangesOnlyTheShadeOfAnyBoardCell` and `PressAndReleaseRestoresTheBoardOutline`. The shared testing header already has a `cellsOf(side)` helper with exactly the same bounds and order. That helper is moving into a common support header and will be re-exported with a using-declaration, so this file can use it directly and drop its copy.

I'm switching to range-for with structured bindings, `for (const auto [c, r] : cellsOf(side))`. This needs `CellPos` to be an aggregate of two members in c, r order, which the `{c, r}` push_back in the old helper suggests. I also need to confirm that this file resolves `cellsOf` unqualified, probably through the testing namespace it already lives in or includes.

There is one behavioural subtlety. Inside the lambdas, `ASSERT_EQ` returned from the lambda only, so the loop went on to the next cell. In a plain loop body, it returns from the whole test. After the first failing cell, the test now stops instead of continuing, and that is acceptable. Apart from that, the same cells are visited in the same order, so the tests check the same things as before. They should still pass for every side in `core::kSides`, with no new assertions needed.